The final report printf in this benchmark's main is wrapped in a way that doesn't match the project's formatting style, so a formatter run or format check would flag it. Reformat that call to match the style, leaving its output exactly as it is.

The closing std::printf in main prints lines, the per-line wall and CPU microsecond figures, and the RSS before, after and peak values. Right now its format string starts on the same line as the call and the arguments wrap under the opening parenthesis. That alignment doesn't match what the project's formatter probably produces with its column limit. Because of that, the file would show up as unformatted in any format check.

I'll put the call's opening on its own line and indent the two format-string pieces and the arguments one level. The argument order and every conversion specifier must stay identical so the output is byte-for-byte the same. This is whitespace only, so there's no behaviour to test. The useful check is that the formatter leaves the result untouched and that the printed key=value lines still match whatever parses them.